The catalog tests only ever run against a SQLite store, even though the engine can also work on a database of the test PostgreSQL server. So nothing checks that the catalog records the same field types, lengths, decimals and table type there, that schema changes keep it in line, or that renamed tables keep their counters. I want the catalog cases that make sense on both stores to run on both. The cases that depend on SQLite internals, such as storage classes, tables made by SQLite itself, or SQL the server refuses, should stay SQLite-only and say why.

Today the Catalog fixture makes a TempDir, connects with ConnectOrFail on it, and reads everything back through Direct, which calls QueryDirect on the SQLite store file. CatalogFields builds its answer inside SQLite with group_concat over _nce_fields and string concatenation. That ties every check to SQLite, both the catalog checks and the row checks, such as group_concat(n) giving "1,2". The other engine test files are getting a TestStore that is given a StoreKind, along with parameterised "OnBothStores" suites. The catalog file should follow the same pattern, so it matches its siblings.

I'll give Catalog a constructor that takes a StoreKind, defaulting to kSqlite, and have it hold a TestStore in place of the TempDir. SetUp then connects through store_.Connect(). A CatalogOnBothStores subclass that passes GetParam() is instantiated over BothStores() with StoreKindName. Plain TEST_F cases keep running only on SQLite, and the shared ones become TEST_P. Direct stays, but it now points at store_.StoreFile() and is kept for what only SQLite can tell.

CatalogFields can no longer lean on group_concat and ||, so I'll read the four columns through store_.Read and format them in C++. The row format is pipe-separated with a trailing newline, as the sibling files' expectations like "1|c\n" show. For each line, the first pipe becomes '=' and the remaining pipes become ':', and the rows are joined with spaces. This keeps the expected strings such as "a=1:1:0 b=2:10:2 …" unchanged. One consequence is that a table with no fields now gives an empty string rather than "<null>", so the expectation after the rename changes to "". The other reads go through store_.Read, the row reads switch to ORDER BY queries, and their expected values gain the "\n" endings, for example "1\n2\n" and "3\n".

The server store has a known gap: its catalog forgets a table once ALTER TABLE changes it. That isn't served yet, and the server's own column types describe the table from then on. In SchemaChangesKeepTheCatalogInLine I'll compute a flag before the ALTER and check the post-ALTER field lists only when not on the server. The checks that "t" is gone and that counts drop to zero still hold on both stores. RenamedTableKeepsItsTypeAndCounters gets the same guard around the catalog name, type and fields. The autoincrement continuation (1 then 3) is checked on both stores, because it is about behaviour and not about the catalog. Trigger counts come from sqlite_master, so they stay behind !store_.OnServer() and use Direct.

Some cases stay SQLite-only, and each gets a comment saying why. StoredValuesKeepTheirForm inspects typeof storage classes. TableMadeByAnotherToolIsUsable creates its table with ExecDirect on the store file, now store_.StoreFile(). CursorFieldsOfExpressionsAndJoins groups by a.k alone while selecting a.s, and the server refuses that. The header comment will say that catalog records and cursor fields are also checked on a server database.

To be worth having, the shared tests must pin down four things: identical type, length and decimals for every engine type on both stores; table_type 3 for a plain CREATE TABLE; cursor offsets starting at byte 1 after the deletion mark; and autoincrement numbers that are never reused across a rename. The server skips are a gap to close later, not behaviour to protect. I'll keep them visible as explicit conditions, so they are easy to remove once ALTER TABLE is served.